When a joined player changes the weather with /weather on a hosted game, the host's world state changes, but nobody is told. Her own copy of the world doesn't start raining, and the host's local player sees no sign of it either. A weather change made through the console should reach everyone in the world, the same way other weather changes do. A refused command should still be reported only to the player who sent it.

Today the console's weather handler parses the kind, refuses if the weather is off, and calls applyTo on the state. It then returns the reply text, and that is all it does. The host test only checks that the sender gets "Weather set to rain." and that world().weather().kind becomes Rain. The change is stored, but it never goes to the joined client or to the host's own player. The likely cause is that the regular weather path announces through the world rules, while the console path skips that step. My fix is to record the kind before applying the command, and to call announceWeather with the world's rules when the kind has actually changed. I'm not building a separate broadcast just for the console. Announcing only when the kind changes avoids a duplicate notice when someone sets the weather it already has. I still need to check that announceWeather also works on the disable path and through player.world().

To cover this, the test first has Ann complete her world request. It has the server receive an entered packet from her and dispatches it, so she counts as present in the world. It then asserts that the commands she receives include the kWeather message with value 1. It also asserts that events.texts is non-empty for the host's player, then clears those texts. Finally it checks that an unknown command still sends its reply to her and no messages to the host's player, so the refusal stays hers alone.